The FUSE mount helper in the file-system tests decides whether something is mounted from the driver's exit status first, and only checks the mount point's device when the driver reports success. When a driver exits with an error but has in fact mounted, the helper treats the mount as absent, skips the test and never unmounts it, so a mount stays behind after the run. What counts as mounted should depend only on what is actually mounted at the mount point. The helper should also be simpler to read and use.

Right now the FuseMount constructor finds the driver and fusermount, creates the mount point and stats it. It then runs the driver and returns at once if run reports failure, leaving m_mounted false and m_skip holding the error. Only after a successful run does it stat again and compare st_dev to set m_mounted. The destructor unmounts only when m_mounted is true. So a driver that mounts and still exits non-zero leaves a live mount that nothing removes. A smaller issue is that the two stat buffers are left uninitialised, so if a stat call fails the comparison reads garbage.

The real signal is whether the mount point's device changed, so I want that check to happen whatever run returns. I'll wrap the stat in a small lambda that zero-initialises its struct stat and returns st_dev. I'll take the device before the run and again after it. If the device changed, the directory is mounted, and I clear the skip reason even if the driver complained. If it did not change and the run succeeded, I keep the existing "did not mount here (...)" wording. If it did not change and the run failed, run's own error stays as the reason.

Once that is done, a separate m_mounted flag is redundant: an empty skip reason means "mounted" in every case. The destructor can then unmount exactly when skipReason is empty. The accessors path() and skipReason() add nothing either, so I'll make the temporary directory, the mount path and skipReason plain public members. The path gets a default member initialiser from dir. That depends on dir being declared before path, and I'll keep that order. Making path const keeps callers from moving the mount point. The two tests then read fat.path, fuse.path and the skipReason member instead of calling the accessors, with no other change to their logic.

One edge case needs a look: the new rule treats an empty skipReason as mounted. If run could ever return false without filling its error string while the device is unchanged, the test would go ahead on a plain directory and the destructor would call fusermount for nothing. I need to check that run writes a message on every failure path, or else make sure failure always leaves some text. The case where the tools are missing still returns early with a reason set, so nothing is unmounted there.

The existing tests cover the mounted path and the skip path: fusefat on a fresh image and bindfs with --hide-hard-links. What they should pin down is that a mount is reported only when the device actually changes, and that every such mount is removed at scope exit. Forcing a driver to mount and still fail is hard in a unit test, so the direct check is that no mount remains under the temporary directory after each test. This fits alongside the other test-helper simplifications going in with it.